Text-edit start and end calls currently travel through the trigger dispatcher, so the test recorder forwards them to its `suivant` dispatcher. Editing should be a concern of its own, reached separately by the engine. The test recorder should then answer those calls itself and stop relaying them.

Right now `DeclencheurEnregistreur` records "edit-start" and "edit-end" in the trace and flips `editionVisible`. It then passes both calls on to `suivant` when one is set, and `EditionVisible` also ORs in `suivant`'s answer. That made sense while editing lived on the `Declencheur` interface. The engine now reaches editing through its own service: `Joue` calls `moteur.Edition()` instead of `moteur.Declenche()`. The recorder implements the editing interface itself, and the pilot wires the same recorder as both `declencheur` and `edition`. Keeping the forwarding would tie the recorder's editing answers to the real dispatcher, which should only see firings.

So the two edit methods only trace and update `editionVisible`, and `EditionVisible` returns that flag alone. The `texte` argument is unused now and gets a `(void)` cast. Firings should still go to `suivant` as before. A test should check that an edit start followed by an end leaves `EditionVisible` false even when a `suivant` is attached. It should also check that only one "edit-end" is traced, and only when an edit was open.